In the English interface, the Sony camera error messages still appear in Spanish on the status line. An example is "Se perdió la conexión con la cámara — reconectando…". Every camera error text should read in English whenever the interface language is English, so English users understand what the camera is reporting.

Today sony::errorText returns Spanish strings, for example the reconnecting message for 0x8207. The native string table is moving from 60 entries to 60 plus 28, and part of that growth is camera status lines. orvNLText is meant to turn finished status texts into English. It matches either a whole entry or a key whose fixed parts frame a camera's own words. The Sony texts therefore need entries or keys that cover each of them exactly, so they must not be left outside the table.

For the test, I switch orv_lang to "en" inside a TempHome and run a fixed set of codes through orvNLText: 0x8207, 0x8208, 0x820A, 0x820B, 0x8210, 0x8209 and 0x820C. For each one, the shown text should differ from the Spanish original and should no longer contain "cámara". That catches a partial key match that leaves Spanish behind. Scoping it in its own block keeps the language preference from leaking into the rest of the test.